The scenario-errors test for "no data unless the row gives its own stock" counts on the shipped defaults having no land-use factor for Boreal paddy rice. The defaults now give Boreal paddy rice a factor, so the paddy case no longer exercises the -999 path. The test should still prove that a missing land-use factor, as a user's own database may have, is reported.

Right now NoDataIsAnErrorUnlessTheRowGivesItsOwnStock runs its four rows against the shared `*shipped_` tables. The paddy rows use Afghanistan and Boreal with "Paddy rice" and an empty management and input. Because the defaults give that combination a real factor, the paddy rows can't produce the no-data error the test expects. I could switch to another region or land use that still reads -999 in the defaults. That would tie the test to the data again, and the next data update could quietly break it the same way.

Instead I'll build the database the test needs. I'll copy the shipped database into a `testing::TempDir` with `testing::shipped_database`, open it with `db::SqliteFile` in create mode, and set `land_use_factor` to -999 only for system 'Paddy rice' in climate_region 'Boreal'. Then I'll load it with `load_scenario_tables(path, {})`. The Spodic rows and the carbon_stock overrides stay as they are. The test still pins the exact error texts, and that the rows giving a carbon_stock of 50 don't produce the stock error. The file also needs to include `sqlite_file.h`.